Parts of the source, this report-table test file among them, do not follow the project's formatting rules. Some lines run past the column limit, some statements break at odd places, and elsewhere opening braces sit at the end of the line instead of on their own line. Because of this, every run of the formatter brings up unrelated whitespace noise, and reviews get harder to read. The code should be reformatted to match the rules everywhere, with no change at all to behaviour or to the text of any expected string or report.

The test file builds a sample CReportTable with four columns and two rows of cells. It then checks the fixed-width text, the field names, the per-row fields and the CSV output. Several lines are too long for the column limit: the row initialisers put three of the four CReportCell calls on one line, the expected Text() literal is indented to line up after a long EXPECT_EQ opening, and the FieldNames and Fields(0) lists each sit on a single line. The code is correct; it just doesn't match the configured style. The library file shows the same problems, such as the long condition in CsvField and the expression in ShownValue, and it also puts braces on the same line after switch, if, else and for. The batch-mode tests and the no-load report test have the same issues.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run causes churn again. Reformatting only the files someone happens to be touching would leave the code inconsistent. Doing everything at once keeps the whitespace-only work separate from any real change, so later history stays readable.

The risky part is string literals. Every expected value in these tests is an exact string, so moving a literal has to leave its content untouched. The multi-line QStringLiteral arguments are already made of adjacent literals. The formatter only moves them to a new indentation or puts the argument on its own line after the opening parenthesis. Adjacent-literal concatenation keeps the text the same, including the "\r\n" endings, the escaped quotes in "say \"hi\", twice", and the runs of padding spaces inside the C23,394.28 cell. In the no-load report test, the long const char* lines get split into more adjacent pieces. I have to check that every split falls between characters and that no space or tab is lost at a seam, for example the break right before "\t110.44 + j6.80". The reference comment above that report also gets rewrapped in the middle of an expression. That reads a little worse, but it is only a comment. If it matters, I can tidy the wording later.

The streamed messages also need a look. The `<<` continuations in the batch tests, and the `<< "full precision"` message, should stay attached to the same EXPECT macro. Brace placement must not move an else to a different if. In FieldNames, the Complex, Tagged and WithUnit branches keep the same conditions and bodies; only the layout changes.

No new test is needed. The existing tests pin down exactly what must stay the same: the Text() output, FieldNames(), Fields(0), the full-precision value in Fields(1), the CSV quoting with its blank-line separator, and the HTML header cell. They should pass with their expected strings byte-for-byte unchanged. After formatting, a dry-run check with the formatter should report nothing, which shows the tree now matches its configuration.